Today the editor treats every hub the same. When one hub closes, its end message is handled even if the lesson on screen came from another hub. The editor then closes, or drops a lesson it still holds. The editor should tie each lesson to the hub that sent it. A hub that closes should end only its own lessons, and a lesson that is accepted, refused or not taken should be settled with the hub that owns it. This matters when several hubs talk to one editor.

Right now `TrataWM_COPYDATA` passes the sender's window number, `wParam`, down as `de` to `trata`. From there `de` goes through `abreAulaDoHub`, `aulaSobreTrabalho`, `mostraAulaDoHub` and `naoTomada`, which carry it into deferred closures: the `fechaMarcas` callbacks and `gate_.afterAnswer`. A bare window number says nothing about whether the lesson is still that hub's, or whether a later `MSG_ENCERRA` comes from the hub that owns what the editor shows. So any hub's end is acted on.

My plan is to take a lesson ticket from `hub_.accepts(wParam)` when a `MSG_TEXTO_AULA` arrives, so the lesson belongs to the editor from that moment. I pass that `LessonTicket` along in place of `de`, by const reference in these declarations and by value in the lambdas. If `gate_.deliver` does not take the message, I hand the ticket back with `hub_.drops`. For `MSG_ENCERRA`, I check `hub_.endCounts(wParam)` before anything else, even before the `encerrando_` check. An end that does not count is reported as handled and nothing more happens. I prefer the ticket to comparing window numbers at each step, because the ticket carries ownership through the deferred paths and a window number cannot.

Every signature that took `de` has to change: `trata`, `mostraAulaDoHub`, `abreAulaDoHub`, `aulaSobreTrabalho` and `naoTomada`. I want tests for these cases. An end from a different hub leaves the lesson open. A lesson the gate refuses is dropped from the hub. A lesson that is not taken, through `fechaMarcas` cancel or a failed read, reaches `naoTomada` with the right ticket. Non-lesson messages carry an empty ticket with `n` equal to 0.